Two NTFS undelete test files each carry their own copy of the same helper. It opens an image file as a disk, runs the deleted-files scan over the whole image as one partition, keeps the rows, and frees them and closes the reader when it goes out of scope. One file calls it scan_result and the other calls it deleted_scan. A fix to how a scan is set up or torn down now has to be made twice, and the copies can drift apart. The tests should share one helper, and what they check should not change.

Today the undelete test file defines scan_result in its anonymous namespace, and another test file defines a struct deleted_scan with the same members and behaviour. Both hold a disk_ptr from file_disk_open, a partition_rec from partition_at(0, file_size_of(path)), a dir_data reader, and an ntfs_file_node list head. Both run ntfs_deleted_scan only if the disk opened, and both keep its status. The destructor frees the node list and calls reader.close only when status is 0. Both offer nodes(), which maps ntfs_node_path of each row to the row. The copies match line for line. The only difference is the name.

The right home for this is the shared NTFS test header, which both files probably already include for ntfs_image() and the skip macro. I'll move deleted_scan into that header, since the other file already uses that name. Then I'll delete both local definitions and rename every scan_result use in this file to deleted_scan. The header needs includes for what the struct touches that it doesn't already pull in: the common support header, the disk header for the disk pointer and the file opener, and the undelete header for ntfs_deleted_scan and the node type. It already includes the dir, ntfs3g, partition-record and scratch-dir headers. I'll add a short comment saying what the struct is and that the reader is closed and the rows freed with it. Another option is a separate helper source file with the struct declared in the header. But the struct is small and has inline members, so keeping it in the header is simpler. Because the members stay inline, two translation units defining it causes no ODR trouble.

Some behaviour has to carry over exactly. A failed open leaves status at -1 and skips the scan. The destructor still calls free_ntfs_node_list on the head, which was list_init'ed before the scan ran. The reader is closed only after a successful scan, so it never closes a reader that was never set up. The struct now lives at namespace scope in a header rather than in an anonymous namespace. That is fine as long as nothing else in the project defines a deleted_scan, which is worth a quick check.

The tests in this file use the struct the same way under the new name. They check status, call nodes(), toggle with ntfs_list_toggle_all on head, count rows, and get the volume from the reader. The parent-loop test patches the image and then scans it. None of that needs changing apart from the type name. The other file also drops its own copy and relies on the header.

No new test is needed. The point is that both suites compile against the single definition and pass as they did before. The scan listing with paths and percentages, bit-exact undelete, each ticked stream written once, refused writes counted, in-use and unknown records refused, and parent loops ending the path are all unchanged behaviour. If both files build and those tests still pass, the shared helper is correct.